The test helper sources for the Paradox fixtures do not follow the project's current formatting rules: function braces, wrapped calls and macro line-continuation alignment all differ from what the formatter now produces. Bring them in line so format checks stay clean and later diffs show only real changes.

The `REQUIRE_FIXTURES()` macro in this header is a do/while wrapper that calls `GTEST_SKIP()` when `fixtureDir()` does not exist. Its trailing backslashes are aligned to a column that was right under the old formatting rules. Under the current rules the formatter puts them further right, and in the companion source it also moves function braces onto their own line and joins the `std::filesystem::permissions` call into one line. Until this file matches, every formatter run here shows a whitespace change. I could fence the macro with formatter-off markers, but that would leave it as the one block that differs from everything else, so I will let the formatter realign it like the rest of the file.

This is whitespace only. The one real risk is the macro's continuations. Each line must still end in a backslash with nothing after it, and the final `while (false)` line must have none, or the macro breaks. The token sequence stays the same. For tests, the suite should build, a test that uses `REQUIRE_FIXTURES()` should still be skipped with the same message when the fixtures are missing, and a formatter check over the test helpers should report no changes.